User-facing strings in Tessel Nav are hardcoded English literals, so they cannot be translated. The app needs these strings made translatable so it can be localized. That covers the accessibility prompt, the empty-info fallback, menu items, alerts, crash dialogs and onboarding results.

In AppDelegate, showSwitcher asks for Accessibility and then calls showInfo. The title it passes is a raw QStringLiteral("Accessibility needed"), and only the body comes from StatusMenu::accessibilityNeededText(). showInfo also falls back to a literal "(nothing to show)" when the text is empty. Neither string passes through Qt's translation machinery. That is why lupdate never extracts them and no translation file can replace them. The same pattern runs through the status menu, the crash reporter, onboarding and the window-card rules, so this file is one piece of a wider sweep.

The fallback inside showInfo I wrap with tr(). The title I move into StatusMenu next to the existing body text, so both halves of that message live in one translation context and stay together for translators. I need to check that AppDelegate has a tr() available, probably through Q_OBJECT. Free functions elsewhere can use QCoreApplication::translate with an explicit context instead. A quick test should confirm that the title and fallback still read the same in English, and that lupdate picks up both strings.